The withholding program has no working way to edit the company's information from the main window: its company command does nothing. Users need to open a dialog showing the file header and the company name, and to know whether they confirmed their edits, so the window can react to them.

In runWithholding the main window gets a callback for the configuration command through setConfigDialog, which builds nothing new and just runs the long-lived TfmOption. The company command has no such hookup, so nothing is shown when it is triggered. The window probably exposes a setCompanyDialog slot expecting a callable that returns whether the user accepted. I need to wire it here, beside the options dialog, because this is where the message service and the window live.

Unlike the options dialog, the company dialog should be built fresh each time, since it shows the current state: the file header from window.file().header() and the company name from the December block's settings of window.year(). I convert that name through utf8 and QString::fromStdString. The lambda returns exec() == QDialog::Accepted so the window can refresh only when changes are confirmed. A test should check that cancelling reports false and accepting reports true.